When a repeat request for a busy result is refused with the paused code (42), the pending reply stays stuck. After traffic resumes, no poll asks the module again, so the caller can only time out. After a pause, a repeat should re-ask and collect the result.

Right now RequestResult only handles a send that fails with something other than VEXAN_OK or VEXAN_PAUSED: it finds the PendingReply and releases it under the board's lock. When the send returns VEXAN_PAUSED, the record is left as it is. If it is pending with status still at kStatusNone, nothing has actually asked the module for the result. A later poll probably treats that state as "request in flight, wait for the answer", so it never re-asks, and the call times out. The test PauseWhileBusyGives42AndARepeatAfterStartCollects covers exactly this case and is skipped as a known fault.

My plan is to look up the record once and return early on VEXAN_OK or when there is no record. Then, under replies.lock, I release it for real failures. On a pause, I mark the record kStatusBusy, but only while it is still pending and its status is still kStatusNone, so I don't overwrite a status that has already been set. I do the check and the store under the lock. That test should now run without its skip.